The start-up URL's tab only begins loading once the main window has been built and the setup hook runs, so it waits on window construction for no reason. That work needs no window, so it should start earlier in the primary instance and the URL appears sooner.

Right now `setup_app` does two unrelated things. It gives `main` its backdrop and close handler, and it also peeks the start-up URL and calls `webviews::prepare_startup_tab`. `create_main_window` invokes the setup hook only after `MainWindow` is constructed, so the tab preparation waits behind window construction even though it never touches the window. The setup hook's contract is tied to a built window: it reads `main_gtk_window()` and bails if that is missing. So I don't want to reorder the existing hook. I'll add a separate hook on `Shell`, stored next to `m_setup`, that `create_main_window` calls just before it makes `MainWindow`, after its early return when `m_main` already exists.

Because the call sits in `create_main_window`, it keeps the primary-instance property that the setup path relies on. Then I move the URL handling out of `setup_app` into a new `bridge::before_window`, register it in `run` alongside the other hooks, and update the header comments. What `prepare_startup_tab` does before a window exists still needs a look. A test should check that the hook fires exactly once, before the main window is built, and that a second call to `create_main_window` does not run it again.